The simulated SSI encoder word always arrives exactly as encoded, so there is no way to test how a controller copes with a bit corrupted in transit. I want to be able to damage one bit of a word, counted from the last bit sent, and have every reader see that bit inverted.

Right now `SsiWord::bit` returns false for any position before `leadingBits_` or at or past `length()`. For the data part it shifts `lineData_` to read the bit, and that value is already Gray-coded and inverted. There is nothing in between where a fault could enter. I'll store one flipped position in a new member, `flipped_`, with -1 meaning none. Then `bit` XORs the result when the position matches. That works for leading bits as well, which otherwise always read false. Keeping a single index fits "one bit at a time": a new flip replaces the old one. I could edit `lineData_` directly, but that would miss the leading bits and could not be undone cleanly.

Callers count positions from the end of the word, since the last bit sent is the natural reference. So `flipBit` converts with `length() - 1 - fromEnd`. An out-of-range or negative argument clears the flip, leaving the word as encoded. Bounds in `bit` now start at 0. Tests should cover: flipping the last bit, flipping a leading bit, an out-of-range value clearing an earlier flip, and `decodeCount` seeing the damage.